Selection and overlay commands change the document's picture, selection rectangle and floating overlay by writing the public fields directly. Undo is handled by ad-hoc snapshots that are unnamed and easy to get wrong. Select All assigns the rectangle without the clamping or change notification that other paths get. Rotating an overlay and merging one each take their own snapshot in a different way. I want every selection and overlay command to go through the document's controlled, undoable paths. Each step should carry a name (Overlay, Merge Overlay, Delete Overlay, Rotate), so undo history is consistent and every change is announced.

Right now the selection commands reach straight into TDocument's fields. SelectAll assigns document.selection directly, between two SetMode calls. AdjustSelection and the SetSelection* helpers read document.selection and write back through SetRectangle. CreateOverlay, MergeOverlayCommand and DeleteOverlay call SaveUndo. RotateOverlayCommand calls StartChange and then mutates document.overlay in place before PlaceOverlay. The document header is moving its picture, selection, selection mode and overlay behind const accessors: Picture(), Selection(), SelectionMode(), Overlay(). Those members become private members with a trailing underscore. Every reference in this file stops compiling, so the whole file has to move over to the accessors and the new edit API.

The reads are easy to convert: Selection(), SelectionMode(), Overlay() and Picture() replace the fields. Writes are the real question. For SelectAll I pass the full-picture rectangle to SetRectangle instead of assigning it. Mode is None at that point, so SetRectangle clamps it to the picture's width and height. That leaves the rectangle unchanged, but it also fires SelectionChanged and a render. I think those extra calls are harmless because SetMode follows straight after.

The three overlay commands only change the selection state and mode, not pixels directly. So each one records a named selection step with RecordSelectionStep instead of SaveUndo. The names are "Overlay", "Merge Overlay" and "Delete Overlay", to match the labels used elsewhere. A subtle point is that SetMode(None) may itself merge an overlay into the picture. Inside SetMode that now opens its own "Merge Overlay" edit. I still need to check how an edit nests inside a recorded selection step, so that one user action doesn't become two undo entries. The paste path in the document shows the intended pattern: it records a step, then opens a bare TEdit for the merge. I want CreateOverlay and MergeOverlayCommand to behave the same way.

RotateOverlayCommand is the one place that rewrites the overlay contents. The const Overlay() accessor can't be passed to RotateOverlay. So I take a TEdit from BeginEdit("Rotate") and rotate edit.Overlay(). Then PlaceOverlay recomputes the frame from placementPoint, and it now also renders. I read the selection's width and height through Selection() before PlaceOverlay changes the frame, which keeps the same sizes as before. The edit has to stay alive while PlaceOverlay runs. Whether the edit's destructor closes the undo step correctly after PlaceOverlay has changed the selection needs a look in document_edit.h. That header has to be included here.

Tests should check that undoing the Rotate command restores the overlay and its frame in one step. They should check that CreateOverlay followed by undo returns to a plain selection with the picture intact. Merge should undo as a single named step, not two. SelectAll should end up covering the whole picture in Selection mode. The rounding in AdjustSelection and the fixBottomRight clamping in SetSelectionLeft/Top should keep their current results.